The Language menu only lists the translations found beside the program, so there is no entry for English. After switching to French or German, a user cannot get back to English from the menu. The entries are also named in English ("French", "German"), which helps nobody who is looking for their own language. A chosen language should also come back when the program restarts. The menu should always offer English and show every language by its own name, capitalised as a menu item ("Français", "Deutsch", "English"), and the status message should use those same names.

Today createLanguageMenu scans the languages folder for kestra_*.qm and makes one checkable action per file. It takes the code from the file name and labels the action with QLocale::languageToString, which gives the English name of the language. English has no file, because the source texts are already English, so it never gets an entry. loadLanguage builds the status bar message with the same English name. So the menu is a one-way door out of English, and it is labelled for English readers.

I will gather the codes first. The list starts with "en" as a built-in language, and each code found in a file is added unless it is already there, so a stray kestra_en.qm cannot make a second English entry. Then I create the actions from that list. For the label I want a small helper. QLocale::nativeLanguageName is the obvious tool, but for English the default locale reads "American English", so English gets a plain "English". If the native name comes back empty, I fall back to languageToString. I upper-case the first character, because names like "français" are lower case in their own language but head a menu item here. loadLanguage uses the same helper for its status message, so the menu and the message agree. Choosing "en" calls switchTranslator with a file that does not exist. That should just leave the translators unloaded, which is plain English, but I still need to check that switchTranslator removes the old translator before it tries to load the new one.

To restore a language after a restart, I will add loadStoredLanguage. It reads MainWindow/language from QSettings and calls loadLanguage only if a value is stored. Where it is called, probably after the menu is built in the constructor, still needs a look. The screenshot tool's --at-start option writes that key before building the window, which relies on this. I will also note that the second switchTranslator call is for Qt's own texts. Those qt_*.qm files must sit beside the program, so the test setup should copy every built .qm file, not only kestra_fr and kestra_de.

Tests should check that the menu lists English along with French and German under their native names. They should check that choosing English after French brings back the English texts and ticks the English action. They should also check that a language stored before start-up is applied when the window is built. The existing missingFileKeepsEnglish case must still pass.